The sources don't match the project's formatting style, and it shows. Include blocks are out of order: "Network/SystemInfoSyncOption.h" sits ahead of "Network/SyncOptionType.h", and in some files the ViewControllers headers are mixed together. Many lines run past the column limit, among them one-line lambdas, single-line for loops with long bodies, one-line function definitions, and long constructor initializers. Switch statements also pack whole cases onto one line. I'd like these files brought into line with the formatter so that later behavioural changes produce clean, readable diffs. Nothing about the program's behaviour should change.

In this controller the includes put "Network/SystemInfoSyncOption.h" before "Network/SyncOptionType.h". That is out of the case-sensitive order the formatter enforces, because "Sy" followed by 'n' comes before "Sy" followed by 's'. A few lines also run past the configured width. In initWithPreference, the preference-reading lambda sits on a single line. In connectToSite, the loop that calls table_->bindPlane has its body on the same line as the for. hasNetworkClientForPlane is defined as a one-liner. In moveToNewConnection, the loop that fills planes from planesByNetworkClient is written on one line. None of this is a logic problem. The code simply hasn't been run through the formatter, and the other files I'm touching show the same pattern: sorted includes, split case labels, and wrapped constructors.

I plan to run the formatter over these files instead of editing by hand. Doing it by hand would leave the files to drift again the next time someone runs the tool, and it would probably not match the tool's exact wrapping choices. Using the tool also answers the question of where each line breaks. The for loops keep their unbraced single-statement bodies, now on the following line, so the semantics stay the same. The lambda keeps its capture of this and its null check on preferences_, now spread over three lines.

The main risk is that reordering includes could change behaviour if any header depends on something declared in an earlier one. In this file the only move is swapping two Network headers that sit next to each other. In the main window file the ViewControllers includes are reshuffled much more heavily, so a compile of every affected translation unit is the real check. If something breaks, the header is probably missing its own include and should get one, rather than keeping the old order. I'll leave the comments alone, including the note in connectToSite about releasing the client when no plane is bound, and the same goes for the logging format strings.

This work has no new behaviour to pin down in a test. The existing suite has to pass unchanged, and a clean build is the meaningful check. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing, so CI or a pre-commit hook can keep them that way.